The cash-flow route checks its start and end dates and builds its 400 answers on its own, repeating the dashboards' period check with slightly different parsing and texts. It should use the same date rules and the same refusal answer as the dashboards, so the routes behave consistently.

Right now three places parse a short date with ParseDataHoraBr plus a size-10 check. LeData trims first. The filter's DataDoFiltro and the cash-flow copy of DataCurta do not trim. The cash-flow handler also computes DiasEntre itself and rejects a negative span or 61 days or more, with its own messages. It builds the {"ok": false, "erro": ...} answer in a lambda. GetDashboardWeb_v2 builds that same object inline. I want one short-date parser and one refusal helper, declared next to ValidaPeriodo in the shared header. Cash flow can then call ValidaPeriodo directly once it has confirmed both dates are present. That matters because an empty start would otherwise fall back to the current month. The query dates come from periodo.inicial and periodo.final.

The visible effects are these. Blanks around a date are now accepted in the filter and in cash flow. Cash-flow period refusals carry ValidaPeriodo's texts. The data_br includes become unused in the callers. Tests should pin down four things: a padded date parses, a time-bearing date is rejected, a 61-day span gets a 400 with the shared message, and a reversed span gets a 400 with the shared message.